The serial link's rules for deciding when a modem reply has ended have no direct tests. Those rules are: stop at a final code, fall back to a quiet gap, give up at a time-out, and cut off a device that never stops sending. The tests also do not cover how unsolicited or late input is kept out of the next answer, or how close and reopen handle the port. A regression here would silently mix answers between commands. The behaviour needs to be pinned down, including the trace output, and the wait before the next line must stay bounded even when the device keeps talking.

Today `SerialLink::read_reply` takes a `ReplyEnd` rule and records how the reply ended in `last_ending()`. It can end at a final code, a quiet gap, a time-out or the read bound. When an exchange does not end cleanly, `out_of_step()` becomes true. The next `write_text` then calls `wait_until_quiet` and drops whatever arrives as stale before the line goes out. That wait has its own limit, computed inline as `resyncMs_ + read_bound_ms(kReadChunk)`. None of this is exercised by the link tests, which only cover tracing and control-character escaping.

I want one test per ending. A final code should end the reply at once, and a later RING should stay for the next read. Bursts split mid-word and mid-"OK" should join into one reply. A reply that lacks its final code should end at the gap and put the link out of step. The next command should then still get its own answer, and once the line has been quiet `out_of_step()` should be false again. Input that arrives before a line, such as an unsolicited RING/OK, must not become part of that line's answer. An answer that arrives after a time-out must be dropped before the next line, and the next reply must be the new one.

The hard case is a device that never stops sending. The existing `FakeDevice` only answers known lines or sends once, so I am adding `start_streaming`/`stop_streaming`, which run a thread that keeps writing a string every millisecond. The destructor has to stop that thread before it tears down the rest, or the streamer would write into a closed master. To test the read, I compare the elapsed time against `read_bound_ms(cap)` plus some slack. The reply should end with `ReplyEnding::Bound` and contain 511 'Z's in a 512-byte buffer, leaving room for the terminator. I also want to check that the following `write_text` gives up waiting for quiet within its own bound. The test can only state that bound if the link exposes it. So I am adding a public `resync_bound_ms()` and making `wait_until_quiet` use it, so that the test and the code cannot drift apart. Hard-coding the sum in the test would duplicate the arithmetic. For this test I open with a 20 ms gap, because on a loaded machine a shorter gap might look like quiet between the streamer's batches.

Two tests cover port handling. After `close()`, a later `open()` must not close a stale descriptor number that now belongs to someone else. I detect this by opening /dev/null with `O_CLOEXEC` and checking that its `FD_CLOEXEC` flag survives the reopen. Opening a second port must release the first, so another `SerialLink` can open the first device's path.

The trace test checks what the user sees when debugging. It sends "AT" to a device that does not know it, which gives a time-out. It then sends an unsolicited RING, and after that "ATS95?". The trace should contain "no reply (time-out", "out of step", "dropped as stale (8 bytes): \r\nRING\r\n", and the escaped reply tagged "[final code]".

Several of these tests rely on sleeps and real timing, so I keep the margins generous. Time bounds use at least a second of slack, and, except where a test wants a time-out, the device's pauses are short compared with the reply time-outs. That way the tests check the ordering of events rather than exact durations.